Registry key handles are managed inconsistently across the codebase. The application class keeps its own private helper that closes a key at scope exit. Other places open keys and close them by hand, so every early return is a chance to leak a handle. The registry command-line tool, setup's install-location recording, the network neighbourhood writer and the restart request all follow this pattern. I want one shared, owning registry key handle that all of these places use. Keys should always be closed, and registry code should read the same way everywhere.

In this file, CWinApp's profile functions (GetSectionKey, GetProfileInt, GetProfileString, WriteProfileInt, WriteProfileString) each wrap a key in a file-local KeyHolder. KeyHolder is a struct in the anonymous namespace that holds an HKEY and calls RegCloseKey in its destructor if the key is non-null. A using-declaration pulls in wf::RegCloseKey for it. This is correct but private. Elsewhere the same job is done by hand with a RegCloseKey call after each key's last use. In those functions every return between open and close has to be checked by eye.

The cause is simply that the platform layer offers raw HKEYs and no owner for them. I'm adding a shared owning type, wf::RegistryKey, in platform/registry_key.h. It has get() for the raw handle, out() to receive a handle from RegOpenKeyExA or RegCreateKeyExA, reset() to close early, and a boolean test. There is also an openRegistryKey helper that opens or creates a key, with an optional result out-parameter. The other callers convert to it, and this file should too. Keeping KeyHolder next to a project-wide equivalent would just be a second way to say the same thing.

Here the conversion is mechanical. Each KeyHolder becomes a wf::RegistryKey constructed from the HKEY that GetAppRegistryKey or GetSectionKey hands back, and each use of the key goes through get(). The ownership assumption stays as it is: the current code already closes the result of both functions, so callers own those handles. GetSectionKey itself keeps returning a raw HKEY because its signature is the public MFC-style one. Inside, it creates the section key into a local HKEY and returns it unowned, while the app key is wrapped and closed on the way out. I'll keep the null checks as !x.get() rather than switching to the boolean conversion, so the conditions read exactly as before. After the change the KeyHolder struct and its using-declaration have no users here and can go, leaving only gApp in the anonymous namespace. The new header probably brings in the registry function declarations the file still calls, since the other converted files swap registry.h for it and keep calling RegSetValueExA and friends. That needs a quick check when building.

The edge cases are the null ones. GetAppRegistryKey or GetSectionKey can return nullptr, and the owner must then skip closing. That is the same behaviour KeyHolder had. A null section still short-circuits before the section key is created. WriteProfileString with a null entry still deletes the whole section under the app key. With a null value it still deletes the single value. GetProfileString still queries the size first, requires REG_SZ, and trims at the first terminator. GetProfileInt still falls back to the default when the type isn't REG_DWORD or the size isn't a DWORD.

Beyond this file, the converted callers matter more, because they gain real leak protection. In the registry tool's get, set and remove commands, the key used to be closed manually before returning. In setup, the installation key is now released with reset() before the MRU key is opened. The network neighbourhood writer and the restart request now use openRegistryKey. Any other hand-closed keys in the project should probably get the same treatment. Some line reflowing comes along with the longer .get() calls.

For tests, I'd pin down profile round-trips: write an int and a string, then read them back. A missing entry and a wrong-typed entry should both return the supplied default. WriteProfileString with a null value should remove the value, and with a null entry should remove the section. On the RegistryKey type itself, a test should show that a default-constructed or null key doesn't attempt a close, that destruction and reset() close exactly once, and that out() fills a key that get() then reports.